The check that reads a script's "#!" line opens the file with its own copy of the line reader's "open only a regular file, never block on a FIFO" logic. That copy leaves the descriptor non-blocking. Both places should open files the same way, with the rule kept in one place.

Today open_lines does all the work inline into r.fd. It opens with O_NONBLOCK so a FIFO cannot stall the open. It then runs fstat and requires S_ISREG, and clears the status flags with fcntl F_SETFL O_RDONLY so later reads block normally. On any of those failures it closes the descriptor and sets -1. script_interpreter repeats part of this itself: it does the open, fstat and S_ISREG test, but skips the fcntl step, so its read runs on a non-blocking descriptor. It also keeps its own fcntl.h include for that. Patching the copy would leave two versions to drift apart.

I want the descriptor logic as one function that returns the fd or -1, declared in the header next to open_lines. open_lines would then just store that result and size its buffer as before. script_interpreter would call the same function, read only when it gets a descriptor, close it, and drop fcntl.h. The edge cases stay as they are: a failed open is already -1, and a failed fstat, a non-regular file or a failed fcntl all close the descriptor before returning -1. O_CLOEXEC is a descriptor flag, so F_SETFL does not touch it. Tests should pin down that a FIFO or a directory yields -1 without hanging, and that a regular file yields a descriptor without O_NONBLOCK. They should also check that open_lines still returns false for those paths and that script_interpreter reports -1 for a FIFO.